The plan-refusal test adds a sixth manifest item the size of `Decimal::maxValue`. On top of the other items, the manifest's total then goes past the largest decimal the protocol can carry. A real manifest could never be like that. The test should instead use the largest item a manifest can still hold, so it keeps checking plan refusal against a realistic manifest.

In planRefuses, the fixture takes sample(), stretches item 4 ("z") to three `resumeStep`s, and appends a "huge" item of exactly `Decimal::maxValue`. The sum of all item sizes then exceeds `Decimal::maxValue`. Any code that totals the manifest, such as `bytesToSend`, can overflow on it, and so can any check that the total stays within range. The fixture should sit at the bound, not past it.

I am setting huge to `Decimal::maxValue - 4 * ExtendedProtocol::resumeStep`. That leaves room for "z"'s three steps plus the small remaining sample items, which probably fit in one step, though I still need to confirm sample()'s sizes. A named local holds the value so the "S 1" branch can compare `bytesToSend(manifest) - huge` against two steps instead of subtracting `Decimal::maxValue`. The rest of that branch stays as it is: one skipped file of 5 bytes, "d/y" sent whole and "z" from one step on. I am also rewording the comment so it says the item is as large as the total allows.